The finance and evaluation modes (limit-check, payment-cost, treatimp-pay, treatimp-exm, revenue, account, debt, refund, and the evaluation-self/result/bonus/schedule modes) are refused today as "not yet supported". They should fetch their portal data and fill their sections of the result like the other modes.

Right now `run` walks the selected operations before any fetch and bails out with `codes::kInvalidArgs` and "아직 지원하지 않는 모드" when any operation has a null `run`. That guard exists because the mode table builds these finance and evaluation operations through the `hard`/`soft` helpers, which leave `run` as `nullptr`. A partial document would otherwise look like real data for the mode. Once each of those operations gets a real fetcher (`limitCheckInto`, `paymentCostInto`, `treatimpInto`, `revenueInto`, `debtInto`, `refundInto`, `evaluationInto` and the rest), the null-run placeholder helpers go away. No mode should be left with a null `run`, so I am dropping the pre-check in `run` instead of keeping a dead branch.

The risk is that a future operation gets added without a fetcher and `run` then dereferences null. A table-level test covers that better than a runtime refusal. It should look up each of these twelve modes with `findMode` and assert that every operation has a non-null `run` and `Failure::Hard`. I also want argument-normalisation cases, for example debt turning "2024-11" into "202411", refund defaulting to the current month, the evaluation-schedule defaults, and limit-check, revenue and treatimp keeping their inputs as given.